When a save is taken while a plain colour fade cover stands, one made with CreateFade and SetFadeColor and running no script, loading that save should come back to the stage the fade leads to. This case should be covered like the other fade cases, so it cannot regress.

The test ASaveWhileAFadeStandsLoadsTheStageTheFadeLeadsTo runs a table of cases. Each case has a name, a setup script, a script that starts a fade, and a follow-up script. The cases today cover a character fade, a face fade via SetFace/StartFace, and the mask transition's cover via FadeCover. None of them is a bare fade cover made with CreateFade(0) and SetFadeColor(0, 0, 255) and started with StartFade(1, 1, 1). Such a cover holds no script of its own, so the save and restore path has nothing script-driven to replay. It probably needs its own handling when a save snapshots the stage partway through the fade.

I am adding it as one more row in the existing table rather than writing a separate test, because the shared assertion already checks what matters: the loaded stage equals the stage the fade ends on. It uses WAIT(1.5) like the face case so the save falls while the fade stands, and it has an empty follow-up. If the restore code does not yet cover this kind of cover, that code needs a look as well, to make sure its fade target is what gets restored.